Chinese numerals for large numbers repeat the unit 亿. When both the 万亿 group and the 亿 group hold digits, 1000100000000 comes out as 一万亿零一亿 instead of 一万零一亿. The Financial style has the same fault. Nobody reads an amount that way, so cheques and written sums come out wrong.

Numbers up to 10^16 should read as a person says them aloud. 亿 should be said once, and a single 零 should stand only where zeros fall between digits. 10^16 reads 一亿亿. Anything larger is still refused.

The coverage should reach every group boundary, not just a few examples.

Today `Whole` splits the number into groups of four digits and labels each group from a fixed table: nothing, 万, 亿, 万亿, 亿亿. Each group gets its own label, so a number whose third and fourth groups both hold digits says 万亿 after one and 亿 after the other. That gives 一万亿零一亿, with 亿 said twice. The zero handling is also tied to this group-by-group walk: it marks a zero whenever an earlier group was written and the current one is below 1000. Any change to the unit labels therefore has to be checked together with the zeros.

I am restructuring the reading around 亿 and 万 recursively. The part above 亿 is read as a number on its own, so 亿 is said once, and the 亿亿 case falls out naturally. That work happens in the numerals code. In this test file, my concern is proving the new reading right across the whole range, not just at the examples I happened to think of.

A test that mirrors the recursive split would share its blind spots. So I want a reference built the other way round. It reads digit by digit from the left, as a person reads aloud. Each non-zero digit gets its small place (十, 百, 千). 万 comes at a place congruent to 4 mod 8, when that group of four holds a digit. 亿 comes at places that are positive multiples of 8, when anything stands at or above them. One 零 is pending for zeros after something has been written, and it is cleared when a unit closes a group. In the lower style the reference drops the leading 一 before 十 when the number starts with its tens digit in a group. The converter probably does the same through its `lower` flag, and the comparison will tell. For the Financial style the reference uses the upper digits and places, and the expected text gets 元整 appended.

The edge cases I pin down by hand are these:
- 一万零一亿, and its Financial form 壹万零壹亿元整.
- A full fifteen-digit number.
- 一万亿 and 一亿亿.
- 一千万零一亿 versus 一千万亿一千万, where the zero must or must not appear across the 亿 boundary.
- 一亿零一千, a zero that spans a whole empty 万 group.

Beyond those, the sweep against the reference covers:
- For every power of ten up to 10^16: one less, the power itself, one more, double it, and the power plus a tenth of it, kept only if at most 10^16.
- Every pair of places with a 1 in each, plus the same pair with digits 7 and 3, so each boundary meets every other.
- 20000 random numbers from a fixed-seed generator, with lengths 1 to 16, a non-zero leading digit, and roughly two thirds of the remaining digits zero, so runs of zeros cross group boundaries often.

Each number is asserted to be at most 10^16 before use, so the reference and the converter see the same domain. Failures print the digits, so a mismatch is readable.

Finally, the upper limit stays a limit: 10000000000000001 must still be refused, which the test checks as an empty optional. The existing test of inputs with the wrong zeros is left untouched. The new test needs `<cstdint>`, `<random>`, `<string>` and `<vector>` included at the top.